The link-index benchmarks report only wall-clock time. That hides two things we need before deciding where to spend optimisation effort. First, the build runs on two worker threads, so wall time says nothing about how much CPU it actually burns. Second, we have no idea how much of the build is tree-sitter parsing that we cannot avoid and how much is our own walking, resolving and bookkeeping. I want the build benchmarks to also report CPU time per iteration. I also want a baseline per corpus that measures parsing alone under the same two-thread conditions, so the build's overhead above parsing is visible.

Today BuildIndex and IndexAndCheck time a loop around links::BuildIndex with two workers and report wall time plus a few counts: pages, links, broken. Because they run with UseRealTime, the reported time is elapsed time. With two threads that can hide up to a factor of two in real work, and it says nothing about whether both cores are busy. I want a cpu_ms counter next to it. I read bench::ProcessCpuSeconds() before the loop, read it again after, divide by state.iterations() and scale to milliseconds. That gives process CPU per build, and both workers' time is included. Comparing cpu_ms with wall time then shows how well the two workers overlap. If the build kept two idle cores fully busy, wall time could be at best about half of cpu_ms.

The other missing number is a floor. The build parses every file that can hold links, then walks trees and resolves targets. A benchmark that does only the parse, under the same threading, tells me how much of the build's time is tree-sitter and how much is ours. So I add a ParseOnly benchmark per corpus, registered right after BM_BuildIndex with the same millisecond unit and real time, so the two sit side by side in the output.

For the parse-only benchmark to be a fair floor, its input has to match what the build actually parses. I filter Listed(root) with links::HoldsLinks. I dedupe by inode through platform::FileIdentityOf, which covers hard links and repeated listings. Entries that no longer exist are skipped. Every file is read up front with bench::ReadWhole, so I/O falls outside the timed loop. The language comes from syntax::LanguageForFileName. I sort the files largest first so the two threads balance well. With a shared atomic counter handing out indices, a big file picked up last would otherwise leave one thread working alone at the end. The largest-first order gives the parse its best case, which is what a floor should be.

Inside the loop, each iteration starts a second std::thread and runs the same worker on the calling thread. The pairing mirrors the build's two workers. Each worker keeps its own map of SyntaxParser instances per language, created lazily with the second argument false, and reuses them across files. Parsers are not thread-safe, and creating one per file would add setup cost that the real build probably does not pay. After each ParseUtf8 I call Drop() so no tree is kept. Memory stays flat, and the benchmark does no work beyond the parse. The atomic counter is fresh each iteration. The loop condition `(i = next++) < files.size()` ends each worker cleanly once the counter passes the end.

ParseOnly reports cpu_ms the same way as the builds, plus files and MB, which is total bytes divided by 1e6. These make results comparable across corpora and let throughput be worked out. I need new includes for the parser header, algorithm, atomic, map, thread and unordered_set. I should check that SyntaxParser's constructor, ParseUtf8 and Drop have the signatures I assume, and that ProcessCpuSeconds and ReadWhole exist in the bench helpers.

There is nothing functional to test here. What matters is that the counters mean the right thing. cpu_ms must be per iteration, not a total. ParseOnly's file set must match what BuildIndex parses, so its "files" count should land close to, and not above, the build's "pages" count on the same corpus. If it comes out higher, the filtering differs and the floor is not meaningful.